Ending a session blocks everything while its end-of-session report is posted. The disconnect waits for the report in a nested event loop before hanging up. During that wait, clicks, timers and signals can re-enter the connection engine halfway through. Disconnecting should instead wait for the report without blocking and then hang up. The tray exit, the headless client's shutdown and both kinds of IP rotation should each wait for that disconnect to finish before they go on. A connect or second disconnect requested in the meantime should be ignored.

Today `disconnect` calls `sendSessionEndReport`, which posts the report through `QCoro::waitFor`, and only then hangs up. The comment above it explains why: the exit closes the window right after the tray's disconnect, so the wait was put here until the exit paths could wait for themselves. The headless client already avoids calling `trayExit` from its signal handler because that handler may run inside one of the engine's waits. That is the cost of the nested loop: anything can happen while it spins.

I want `disconnect`, `disconnectClicked`, `disconnectForRotation`, `trayExit`, `endSessionByService` and `sendSessionEndReport` to become `QCoro::Task<>` so the report is awaited rather than spun on. Two shortcuts are wrong. Firing the report without waiting would hang up before it leaves, and it has to go while the connection still carries it. Keeping `waitFor` keeps the re-entrancy. The order stays the same: report first, then hang-up and the idle controls. When `statusReportOff` is set there is nothing to await.

Awaiting opens gaps that the blocking wait hid.
- **Engine lifetime:** the engine may be destroyed mid-report. I'll hold a ticket from a lifetime slot that is cancelled only when the engine goes away, and return without touching the view if it is cancelled.
- **Second disconnect:** a `disconnecting_` flag makes it a no-op.
- **Connect during disconnect:** `connectFlow` must refuse to start while the flag is set, or the pending hang-up would end the new dial.
- **Rotation:** both `changeOnSchedule` and the hotkey path await the disconnect, then check their ticket before choosing and dialling the next line. The hotkey path needs its own coroutine, `changeNow`.
- **Exits:** the GUI exit awaits `trayExit` before closing the window and guards against a second exit click. The headless client awaits it too.

Callers of `endSessionByService` now get a task back, and I still need to check they keep it running.

Tests should pin down the following:
- The hang-up happens only after the report answers.
- A connect while the report is pending does nothing.
- A second disconnect is ignored.
- Destroying the engine mid-report leaves the view untouched.
- The window closes only after the report.
- A rotation cancelled during its disconnect dials nothing.